The benchmark reports only wall-clock time for each phase. On a shared machine that figure also counts time spent waiting for a core, so a slow pdf number can mean contention rather than a regression, and the comparison with the 3-second goal becomes unreliable. I want every phase to also report the processor time the measured work used, as a median over the runs like the wall time, and the pdf goal line to show both ratios. The header should also say how busy the machine was, so a reader can judge whether the wall times are trustworthy.

Today each phase runs in a child process, and `runPhase` times the work with a `QElapsedTimer`. `report` prints one tab-separated line: the phase, the milliseconds, `peakKb()` and a free-text note. The parent, in `measure`, runs the child `kRuns` times, rejects output with fewer than four fields, keeps the median time and the largest peak, and `main` prints a table whose pdf row compares the median against the 3 s and 100 MB goals. Wall time is the only speed figure. On a loaded machine it mixes our own work with scheduling waits, which makes it hard to judge whether changes such as reusing fonts while painting pages, or re-preparing PostgreSQL LIKE queries, actually helped.

I will read the child's own processor time with `getrusage(RUSAGE_SELF)` and sum user and system time into milliseconds. `peakKb` probably already relies on the same call for the maximum resident size, so the header it needs is likely already included, but I should check. I considered `QElapsedTimer`-style alternatives and thread CPU clocks. Process-wide rusage is better because painting and database work may use helper threads, and all of their time belongs to the phase. I don't want the cost of starting the process and `QApplication` in the figure, so I take a baseline right after the timer starts in `runPhase` and subtract it in `report`. That makes the CPU figure cover the same stretch as the wall time. The baseline has to be a file-level variable because `report` is called from inside the phase branches.

The new value goes at the end of the child's line, after the note, rather than being inserted. That keeps indices 1 to 3 unchanged in `measure`. The check then becomes at least five fields, and the value is read from index 4. I sort the CPU samples separately and take their median. That median may come from a different run than the median wall time, which is acceptable because both are meant as typical values. The microsecond parts of user and system time are added before dividing, and since everything is summed into milliseconds, a sum above one second doesn't matter.

For the header, I read `/proc/loadavg` and print its first three fields, the 1-, 5- and 15-minute averages. This only works on Linux. If the file cannot be opened, `readAll` returns nothing and the header shows an empty load average rather than failing, which is fine for a diagnostic. The table gets a "cpu ms" column, with the format strings for the header and for each row widened together so they stay aligned. The pdf row gains a CPU ratio against the same 3000 ms next to the wall ratio.

The other rows' ratios stay based on wall time. Changing them is not needed for the goal, and their meaning would shift silently. The `Figure` struct gains a field for the CPU median, and `line` prints it.

To verify, a run of the benchmark should print five fields per child line, and the parent should still exit with "phase … failed" when a child's line is short. On an idle machine the CPU figure should sit at or near the wall figure. With a busy machine it should stay roughly steady while the wall time grows. The load average printed in the header should match what the system reports.